When a parameter is set from text (for example --set ID=VALUE or an --automate point), a value the plug-in cannot fully read is still accepted. The plug-in reads only the start of the text, so "0,5" quietly becomes 0 and the run goes on with the wrong setting. A value should be taken only if it is either a normalized number from 0 to 1 or the parameter's complete value text. Anything else should be a usage error that names the parameter and the rejected text, and gives a correct example. For an on/off parameter, the example should show both of its texts. The error should also point out a decimal comma when that is the likely mistake.

Today the file has its own ParseDecimal, built on std::from_chars. It accepts an optional leading '+', requires the whole text to be consumed, and requires a finite result. SetFromText first tries that number in the range 0 to 1. If that fails, it hands the text to mInstance->SetParameterFromText and trusts the instance whenever it reports success. ValueOfText takes a different route to the same answer. It remembers Get(id), lets the instance set the parameter from the text, reads the new value back, and restores the old one. Both paths depend on the plug-in's text reader, and that reader can stop partway through: "0,5" reads as 0 and is reported as success. So a typo or a locale habit turns silently into a real parameter change.

My fix is a round-trip check. The instance reads the text into a normalized value. That value must lie in 0 to 1, and the parameter, asked to show that value, must print back exactly the text it was given. Only then does the text count. I would rather do this than tighten the parsing myself, because only the plug-in knows its own display format, units and on/off words. Comparing the round trip lets the plug-in stay the authority on what its texts mean while stopping the prefix reading. It relies on converting between value and text without setting anything, so the instance needs calls that do only that (ParameterValueFromText and ParameterTextFromValue). I need to check that they exist or add them.

Because no parameter is set and then restored any more, ValueOfText can become const and no longer touches the instance's state in between. SetFromText then reduces to Set(id, ValueOfText(id, value)), so the process command and anything else that calls ValueOfText share one rule and one error message. The message says "cannot set ID to" followed by the quoted text, or "an empty text" when nothing was given. It asks for a normalized value from 0 to 1 or the whole value text of the parameter. The example is the parameter's default text; for a parameter with two steps it is instead the texts at 0.0 and 1.0, joined by "or". A decimal-comma hint based on the text is appended. The old message listed every identifier; that list no longer belongs here, since the identifier itself is valid.

The edge cases come from the whole-text rule. A decimal number in 0 to 1 always wins before the plug-in is asked, so "1" means normalized 1 even if some parameter shows "1" as a text. Texts the plug-in would have read loosely are now rejected. That includes a shortened form of a displayed value, or a space at either end, whenever the shown text differs. That is the intended strictness, and the example in the message shows the exact form to use. A value read outside 0 to 1 is rejected too, even if it happens to display the same text.

Other parts move out of this file so the whole command line shares them. ParseDecimal goes to a common place, where tests can reach it. The local Quoted helper and the process command's Quote become one shared Quote. The module-load error now uses Quote for the path instead of hand-built quotes. The state-report messages switch to Quote as well. The hint helper needs a home alongside these.

Tests should pin down the following. "0,5" and similar prefix-readable texts are usage errors, not 0. A full value text and a normalized number both still work. An on/off parameter's error shows both texts. An empty value produces "an empty text". Reading a value text leaves the current parameter value unchanged.